The "bare show" floor in the benchmarks decodes JPEGs into a 32-bit screen layout. The program itself now keeps pictures as 24-bit red, green, blue. The floor therefore measures different work from the command it is meant to bound. The bare JPEG decode should give the decoder's natural 3-byte RGB output, and the wall should be able to draw it directly as a QImage, so that both sides compare the same thing.

Today `bareJpegDecode` takes a `JpegOutput` and picks either `JCS_RGB` or `JCS_EXT_BGRX` for `out_color_space`. The Screen form exists only for the wall, so that it can paint `Format_RGB32` without converting. Now that the program's decoders hand out RGB (`JCS_EXT_RGB`, and `PngRows::Rgb` for PNG), that form no longer matches what the program holds. I could add an RGB option to the enum and switch `bareShow` over to it. But every caller would then pass the same value, so I am dropping the parameter and always asking for `JCS_RGB`. `bareShow`, `jpegLoadRow`, the hostile-reading loop and the wall's comment all need to follow.

The catch is stride. `bytesPerLine` is currently width times components with no padding. At 4 bytes a pixel that was always 32-bit aligned. At 3 bytes it is not, whenever the width is not a multiple of 4, and a QImage built over our own memory needs rows on 32-bit boundaries. So I will round the stride up to a multiple of 4. I also want to record `bytesPerPixel`, so the wall can probably choose `Format_RGB888` from it; I still need to check how the wall builds its images. The row-pointer setup further down must step by `bytesPerLine`, not by width times components; I still need to confirm that. The padding bytes stay unwritten, which is fine because nothing should read them. A test should decode an image with an odd width and check three things: the stride is a multiple of 4, each row's first pixel sits at the padded offset, and channels come out red, green, blue in that order.